The complete-repair test is meant to check that progress is sent only on change, so no value repeats within a phase. It actually compares every report with the one before it, across phase boundaries too. A phase that happens to begin with the value the previous phase ended on fails the test even though nothing is wrong. The check should hold only inside each phase, so that legitimate reporting does not break the test.

The `Recorder` delegate counts phases in `tasks` through `repairFileDidStartPerformingTask` and appends every `repairFileCurrentTaskProgress` value to one flat `progress` vector. The test then loops from index 1 and expects each value to differ from the one before it. Nothing in the vector marks where a phase starts, so the last value of analysing and the first value of scanning are compared as if they were neighbours in one phase. Each phase reports on its own scale, so an equal pair across a boundary is normal. The scanning path is being changed to skip spans of bytes, and that probably changes which values a phase emits, which makes such a collision more likely.

I could keep one vector per phase. A sentinel is smaller, though: I push -1 when a phase starts and document that meaning on the member. In the loop I check only entries that are zero or more. The first value of a phase is then compared with -1 and never matches, while the markers themselves are skipped. This also covers the edge case of a phase that reports nothing, where two markers sit side by side. The other assertions stay as they are: three tasks, the attributes, 50 video samples written, and one file left in the directory. Every progress value the job sends is assumed to be non-negative, which the marker relies on.